Check what a log download does when the logger reports used memory just past a sector boundary. It should read the partly used sector in full, with no extra request, so the dump holds exactly two whole sectors. No test currently covers this.

The existing download tests probably use a used-bytes figure that falls inside the first sector. That leaves the rounding at a sector boundary unchecked. In that case the whole of the partly filled sector must be fetched with a full "PMTK182,7,offset,length" request, and nothing beyond it. A short final read, or a third request past the data, would both go unnoticed today.

I'll build a two-sector image by writing the fixture image twice into a temp file. Then I'll start the simulator with "--used" set to 0x10200, which is 0x200 bytes into the second sector. The test checks four things: the reported m_usedBytes, a dump of exactly 0x20000 bytes that matches the file, exactly two PMTK182,7 requests, and that one of them is "PMTK182,7,10000,10000", meaning the second sector was read whole. Timing tweaks to the simulator's line pacing and to other tests' clocks probably go along with this so the longer transfer stays reliable on a busy machine. Those still need a look on their own.